During a resumed or fresh download, the receiving loop itself asks the system to start writing each new 16 MiB of the partial file to disk. That file-system work stalls the thread that should be reading from the network, so downloads slow down whenever the disk is busy. All the work of pushing the file towards the disk, both starting write-back and the periodic flushes, should happen off the receiving thread. Failed flushes must still be reported at the end. The hashing buffer should also give the receiving thread more room before it has to wait.

Today `BackgroundFlush` has one `step` (32 MiB by default). It counts bytes as `written_` relative to the start of the appending and calls `flush_to_disk` on its own thread each time `written_ - flushed_` reaches the step. The download loop separately keeps a `writeback_mark` and calls `plateforme::start_writeback` inline every 16 MiB so that the later flushes find less left to write. That inline call is the cost: the appending thread does the file system's work. Moving it into the thread that already exists fits better than adding a second helper, because both jobs watch the same growing size and wake on the same condition variable.

The class therefore needs two thresholds, `writeback_step` and `flush_step`, with the old values (16 and 32 MiB) as defaults. `start_writeback` takes file offsets, so the class must know where the file stood when the appending began. The constructor takes that starting size, `written()` takes the file's absolute size rather than a count since the start, and `started_` and `flushed_` both begin at the starting size. A small `due()` predicate serves both `written()` and the wait. When it is due, the thread copies the size and `started_`, releases the lock, starts write-back from `started_` up to that size, and flushes only if the flush step has been reached. Relocking, it records the write-back mark, and the flush mark if it flushed. If only the flush step is due, the write-back call still covers the range since `started_`, which does no harm. A step that is due when `finish()` is called is still carried out, so a flush failure there is the one reported. The first failure is kept as before. The download now passes `offset` at construction and `done` on each read, and its own write-back bookkeeping goes away. Raising `slot_count` to 64 and `wake_threshold` to 8 is probably meant to let the receiving thread run further ahead of the hasher.

The tests must follow the new signature. The growth test should use a write-back step smaller than the flush step, 4096 against 3 × 4096, so that rounds with and without a flush both happen. The failure test, with descriptor -1 and both steps at 1, must still get `bad_file_descriptor` from `finish()`.